Two things need fixing in how the command-line tool behaves.

First, when no `--lang` is given, the command's texts follow only the window's stored settings. The user's locale is ignored, so someone with a Chinese locale who has never opened the window still gets the settings' default. The order should be: `--lang`, then the language the window stored, then the locale.

Second, failures are hard to tell apart. Every refusal exits with the same status, and the JSON report gives only a broad kind. Each error should carry a specific `code`, and a missing or unreadable input file should exit with the conventional no-input status.

Today `runCommand` picks the language as `options.language.value_or(readMainDefault(...).language)`. That value feeds `applyLanguageTexts` before any command runs. When the settings file has no Language key, `readMainDefault` probably fills in its own default. Whatever that default is, it cannot tell "the window stored this" apart from "nothing was stored". So the environment never gets a say. I want a small `commandLanguage` helper. It returns `--lang` if given. Otherwise it reads the Language key under `MainDefault` straight from the `IniFile`, using -1 as the missing sentinel and accepting any stored value of 0 or more. Otherwise it falls back to `localeLanguage`. Reading the key directly lets me drop the `MainDefault` include from this file.

I pass `localeLanguage` a lookup built on `std::getenv`. Taking the environment as a function lets a unit test drive LC_ALL, LC_MESSAGES and LANG without touching the process. The precedence has to be the POSIX one: LC_ALL, then LC_MESSAGES, then LANG, with an empty variable counting as unset. A value like "C" or "POSIX" means English, and a `zh` prefix means Chinese. An end-to-end test should run firmware on a nonexistent file under `env -u LC_ALL -u LC_MESSAGES` with different settings. `LANG=zh_CN` with `LC_MESSAGES=C` must come out English. `LC_ALL=zh_TW` must win over `LANG=C`. A stored value beats the locale in both directions.

For errors, the report's `setError` takes a `code` argument. When that is empty, the code is derived from the kind, and the JSON error object carries it. `UsageError` needs a second constructor argument. Here, an unknown command becomes "unknown-command", and a missing link or missing command becomes "missing-argument". The option parsing in the apply command uses "option-value" and "conflicting-options". `InputRefused`, `ProfileError` and the run errors from apply need a `code()` as well, so that should be checked across their throw sites.

Exit status currently hardcodes `kExitRefused` for both `InputRefused` and `ProfileError`. I route both through `exitCodeOfError(kind, code)` instead. Usage stays `kExitUsage`. The file-missing, file-unreadable and file-not-regular codes go to `kExitNoInput`. Everything else of kind refused or file still gets `kExitRefused`, and anything else gets `kExitFailed`. Keeping the mapping in one function beside `RunReport` means the catch blocks and the report agree.

The generic `std::exception` branch keeps kind "printer", and its code is filled in from the kind. The fallback document for a failure with no recorded error gets code "failed". The existing language test must now expect the no-input exit status for a nonexistent firmware file, not the refused one.